Files whose data NTFS encrypted are handled as if they were ordinary deleted files. Recovery writes their ciphertext under the original name, where it passes for the real file. Preview and `show` try to read them. The scan listing gives no sign of which files are encrypted. When `show` refuses one, it says a document is shown only when graded Excellent, which is not the actual reason.

Encrypted files should be named as encrypted in every scan output format, including the CSV listing. Recovering one should fail with an error that says it is encrypted and should write nothing. Preview and `show` should refuse it and give that same reason.

Right now `RunScan` hands the filtered ids to one of three printers that live in the anonymous namespace of this file: `PrintScanJson`, `PrintScanCsv` and `PrintScanTable`. All three write straight to stdout. The JSON printer builds its output in pieces of about a megabyte. It escapes a row's drive name only once per run of rows from that drive and uses `std::to_chars` for the id and size. The CSV printer writes the fixed header ending in `preview_kind`. The table printer renders localized columns and a count line. None of them carries any notion of encryption. The reader can already mark a `TMyFile` as `Encrypted`, but that flag never reaches the user, and the rest of the program treats those files like any others.

The listing needs a new field in all three formats, and I don't want to keep growing these printers where they are. I'll move them, along with `FileSystemWord`, `ModifiedText` and `CategoryCaption`, into their own unit, a scan listing header and source. Each printer will take the `FILE*` it writes to, so a test can capture a listing without running the whole command. `RunScan` then just passes `stdout`. With the number formatting gone from this file, the `<charconv>` include goes too. I could leave the printers here and only append a column. That keeps them untestable on their own, though, and they are the only part of this file with real formatting logic.

In the new unit, the CSV header gains a trailing `encrypted` column. The CLI test that checks the header prefix has to be updated to match. The JSON rows will probably get an `encrypted` boolean. The table will probably mark such rows with the `M_Encrypted` message text, which defaults to "encrypted". Putting the new column last keeps the existing CSV column order, so consumers that parse by position still work.

Recovery is the part that does real harm. `TThreadRecover::RecoverFile` should refuse an encrypted file right after the empty-file check and before touching the drive. Its error should be the text from `volume::ReadStatusText(volume::ReadStatus::Encrypted)`. `IsPreviewable` should return false for encrypted files before it looks at `PreviewKind`, and the shared data reader should report `ReadStatus::Encrypted`. That way preview and `show --raw` refuse as well.

In `ShowText` the refusal already goes through `IsPreviewable`, so encrypted files will land in that branch. The message still claims the file was not graded Excellent. I'll pick the reason instead: when `file.Encrypted` is set, use the read-status text for an encrypted file, and otherwise keep the old explanation about grades. The "No Preview Available" caption and the exit code `kExitFailedFiles` stay the same. An encrypted file that also has a poor grade should report encryption, since that is the cause no grade could change.

The tests should pin down the following. A recovery job of one file marked `Encrypted` gives a single failed outcome whose error contains "encrypted", counts zero successes, and leaves the destination empty. `ReadAll` fails on that file, and `volume::ReadFileData` returns `ReadStatus::Encrypted`. A text file marked encrypted is not previewable, and a large preview of it fails with empty content. The CSV header ends with `encrypted`. It would also be worth checking that `show` on an encrypted file prints the encrypted reason rather than the grade remark.